The CLI's number options accept NaN, infinity and out-of-range values like 1e999 as if they were ordinary numbers. This covers `send` (`--position`, `--rotation`, `--fov`, `--rate`, `--seconds`, `--focus`, `--at`), `latency` (`--rate`, `--hold`, `--timeout`, `--views`) and `monitor` (`--seconds`). A non-finite pose can then go out on the wire, and a rate or duration can become meaningless. Every such option should refuse a non-finite value with a usage error (exit status 2) and a message on stderr, and send nothing.

Most command options go through a shared option parser, probably in Cli/ParseOptions. It appears to convert text with something strtod-like and checks only that the whole string was consumed. That check lets "nan", "inf", "-inf" and overflowing literals like "1e999" through as valid doubles. Downstream code then compares them, multiplies them or encodes them. NaN fails every comparison, so range checks written as "value < min" quietly pass. The fix belongs in the common number-parsing path: reject anything that is not std::isfinite right after conversion. Patching each command would miss the next option someone adds. Vector options like `--position`, `--rotation`, `--at` and the slash-separated `--views` need the same check on every component, and I still need to confirm that they use the shared helper.

Edge cases matter here. Overflow to infinity ("1e999") has to be caught as well as literal "inf". Signed forms such as "-inf" inside a triple need the same treatment. The error should name the option, go to the error stream, and produce the same exit code 2 that other usage errors already use. For the other `latency` cases I also pass a short `--timeout` so a case that wrongly parses does not hang the test.

The test should run every command and option pair through RunCommandLine and expect status 2 with non-empty stderr. It should use SCOPED_TRACE with the joined argument line so a failure points to the exact case. It should then poll the fixture's receiver once and check that no packet arrived at all. That proves the rejection happens before any socket send, not merely that the exit code comes out right afterwards.